This file does not follow the project's agreed formatting style. The case labels in the switch sit flush with the switch keyword. One condition is split across two lines even though it fits on one. A statement in `selection_graphe::borne` runs past the line width. The file should match the style used elsewhere, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `taille_table`, the case labels and their returns share a line and are not indented under the switch. The body of `boite_dedans` wraps after the `cy - demi_h >= c.y0` comparison even though the whole expression fits within the column width, which is probably 100. The `nombre -=` line in `selection_graphe::borne` goes past that width. None of this affects behaviour. It only makes the file disagree with the formatter's output, so any tool-driven edit elsewhere in the file would also rewrite these lines and hide the real change. One other file touched alongside gets the same kind of rewrapping, so this is part of a broader formatting pass.

I would rather run the formatter over the file than fix the three spots by hand. That way the result is exactly what the tool produces and a later run leaves the file unchanged. Hand edits could drift from the configured style, for example in how the case bodies or the wrapped assignment get indented. I need to confirm that the tokens are untouched: the same casts, the same `std::count` range starting at `v.begin() + static_cast<long>(n)`, and the same four bounds in `boite_dedans`. No new test is needed. The existing tests should pass as they are, and a dry run of the formatter on this file should report nothing to change.